Pages that hold pictures are slow to redraw on a dense (high-DPI) screen. Every zoom, page turn or repaint filters each picture into its rectangle again, even when it lands at the same place on the same pixels. The shortcut that skips this work only helps on a plain screen. It also remembers just one placement per picture. Pictures should be put back from earlier work the way other repeated drawings on a page already are, at any device pixel ratio. The result must stay exactly the pixels that drawing the picture afresh would give.

Today `devPicture` tells `touched()` the picture's area and then hands off to `drawPicture`, which keeps its own cache inside `Picture::Impl` as an optional `drawn` record. That cache is used only under narrow conditions: the target is an RGB32 `QImage`, the engine is Raster, and `deviceTransform()` is `TxNone`. There must also be no clipping, SourceOver composition and full opacity, and the touched rectangle must lie inside the image and stay under 1 << 20 pixels. On a dense screen the device transform is a scale, so the `TxNone` test fails and every picture is filtered again on every redraw. Even where the cache does apply, each picture holds a single before/after pair. A picture that shows up in two places, or at two zooms in turn, keeps replacing its own record.

The surface already has a general mechanism for this. `startReplayKey`, `addToReplayKey`, `putBack` and `drawKept` look up a drawing by key and check that the pixels underneath are the same. They then put the kept result back, and the `Replays` store bounds the number of entries and total pixels. Pictures should go through that path instead of a second, special-purpose cache. The key can be built from a 'P' tag, the image's `cacheKey()` (which no other image shares) and the four doubles x, y, w, h. I still need to check how the general path copes with a device pixel ratio. The new test will show whether it puts back correctly at ratio 2.

The one real difference from text and curves is cost. `drawKept` skips keeping anything over `Replays::kMostPixelsOfOne` (1 << 16), on the grounds that copying costs about as much as drawing. Filtering a picture is much dearer, so pictures deserve a larger bound. That matches the 1 << 20 the old `drawPicture` used. I will give `drawKept` a `mostPixels` parameter that defaults to the ordinary limit, and pass a picture-specific `kMostPixelsOfAPicture` of 1 << 20 from `devPicture`. A default argument in the class declaration cannot refer to a member of the private `Replays` struct defined in the source file. So `kMostPixelsOfOne` moves into `PainterSurface` itself, next to the `drawKept` declaration, with its comment.

Edge cases. `touched()` must still be told the area, with `kTouchMargin`, also when the picture is put back. Passing `tell` as true to `drawKept` covers that, so the direct call in `devPicture` goes away. The render hints (SmoothPixmapTransform, LosslessImageRendering) are still set before the key lookup, so a kept drawing was made under the same hints. The PDF/printer path must keep its lossless output. I expect `drawKept` to fall back to plain drawing on devices that are not the replay image, but I will confirm that. A picture only partly inside the page, or larger than the bound, must simply be drawn each time.

Other pieces follow. `drawPicture` and its declaration go. The `drawn` member and its `Drawn` type leave `Picture::Impl`, so `Picture::Load` constructs the `Impl` from the image alone. I will check whether anything else still uses `SamePixels`, or whether `drawKept` does, before deciding to keep it. Probably it stays.

The existing test, `PicturesDrawnAgainGiveThePixelsOfDrawingThemAfresh`, compares each repeated draw with a fresh `QPainter::drawImage` on the same ground. It covers switching grounds, fractional positions, shrinking, enlarging, edges, partial overlap and transparency. It should now run each case at ratio 1.0 and at 2.0 on an `ImageSurface(400, 300, ratio)`. That pins down exact pixel equality on a dense screen, which the old cache never reached.